The settings tests cannot build or pass on Windows. They pull in POSIX headers and depend on fork, mkfifo, chmod modes, and removing the current directory. They also expect every saved file to end its lines with a bare "\n", but on Windows the module writes CR LF. The portable settings behaviour should be checked on every platform: what a load reads, what a save writes, and that a save leaves no stray files. The checks that only make sense on POSIX systems must stay available there and not be lost.

Right now the settings test file defines `SettingsTest` itself. The file holds the file name, the "Save Complete" and "Save Failed" texts and a `fixture()` reader for sample files, and the fixture has `load`, `save`, `freshLoad`, `entries`, `modeOf` and `addNames`. Next to the portable tests, the same file has several that are tied to POSIX. One makes a FIFO with `mkfifo` to show a pipe is never waited on. One walks the file through modes like 0444, 0400 and 0 with `chmod` to show a write-less file is kept byte for byte. One forks two saver processes, reads during 300 saves each, and counts torn reads. One `chdir`s into a directory and then removes it. One builds a path over 600 characters long. Because of these the file includes `sys/stat.h`, `sys/wait.h` and `unistd.h`, so it cannot even compile on Windows.

The second problem is the expected file text. Every save assertion compares against literal "\n"-terminated content. The module ends lines with the platform's line end, which is CR LF on Windows. So even tests that need nothing POSIX-specific would fail there on an exact byte comparison.

I don't want to weaken these comparisons to something line-ending agnostic. They exist to pin the exact bytes, including the order and renumbering of `NameN` keys. So I'll keep them exact and wrap each expected literal in `test::withLineEnds`. That helper turns each "\n" into `idlewarden::platform::LineEnd`, so the expectation follows whatever the module is meant to write on that platform. The 150-name case searches for a fragment with a leading "\n", so the fragment needs the same wrapping. Mapping every "\n" is correct there because the line before it also ends with the platform line end. A few strings must stay unwrapped: the "left over from a crash" file, and the CR LF text in the byte-for-byte test. The test wrote those itself and the module should never rewrite them. I should also check that `ScratchDir::read` opens files in binary mode so CR bytes reach the comparison unchanged on Windows.

For the POSIX-only tests, a scattering of `#ifdef` inside this file is not what I want, because the headers and `fork` usage would clutter the portable file. Instead I'll move the fixture into a shared `settings_fixture.h` under a `settings_test` namespace. Then this file and a POSIX-only companion can both use the same `SettingsTest`, names and helpers. This file keeps only the portable tests. The pipe, mode-lock, concurrent-save, vanished-directory and deep-directory tests probably belong in that companion, built only where POSIX exists. I need to make sure they really land there so coverage is not lost. `modeOf` and `entries` would move with the fixture.

Other places that compare saved file text need the same treatment. The session test reading `Idlewarden.ini` after `afksavesetts` should also use `test::withLineEnds`. Hostsim's default module lookup and console handling are Windows packaging concerns that travel with this work, but this file does not depend on them.

On a POSIX build the tests should behave exactly as before. There `LineEnd` is presumably "\n", so `withLineEnds` returns its input unchanged and the moved tests still run. On Windows, the assertions should pin that a save writes CR LF throughout. They should also pin that saving twice gives identical bytes, that an emptied list writes no `[Exemptions]` section, and that a line break inside a name still cannot add lines to the file, whatever the line end.